The single-instance lock on POSIX ends up in different places depending on how the tool is started. In a desktop session, where XDG_RUNTIME_DIR is set to a private directory, the lock lives there. Over ssh, from cron or in a plain shell that variable is often missing, and the lock falls back to the state folder. Two copies of the updater can then both believe they are the only one and drive the same printer at the same time. The lock should always live in one place for a given user, whatever the environment holds, so that any two copies exclude each other.

Right now PrivateDirectory first looks at XDG_RUNTIME_DIR. If it is an absolute path to a directory the user owns, with no access for others, it returns that path; the stat there follows links. Only otherwise does it fall back to StateDirectory(), which is $XDG_STATE_HOME or ~/.local/state plus the tool's folder, made 0700. The problem is the environment itself: whether XDG_RUNTIME_DIR is set depends on how the session was started. The lock name is the same, but it lives in two different folders, so the exclusion silently fails between a desktop copy and a cron or ssh copy.

I could try to pick the same runtime directory in every case, for example by guessing /run/user/<uid>. But that is a guess, and it still fails where no such directory exists. The state folder is derived only from the home directory and XDG_STATE_HOME, so it is the stable choice. I drop the runtime branch completely. That means IsPrivateDirectory no longer needs its followLink parameter: it always uses lstat, and a symlink to a private directory is no longer accepted. The getenv call was the only reason for <cstdlib>, so that include can go. The error text should stop mentioning a runtime directory and just say there is no home directory for the lock. The comment should explain why XDG_RUNTIME_DIR is ignored. The parent-mkdir step for ~/.local stays as it is.

Elsewhere, the header comment describing where the lock lives needs rewording. The placement test's "Private" runtime case must now expect the state folder and not the runtime directory. The startup tests must isolate runs through XDG_STATE_HOME rather than XDG_RUNTIME_DIR. A test should pin down that setting a private, absolute XDG_RUNTIME_DIR does not move the lock.